An airstrike called in by another player never happens here: the "AS" remote procedure only logs that it has no reader and drops the call. Remote airstrikes should play out like local ones when a level is running. Malformed or truncated calls must be refused cleanly, and an order that arrives with no level loaded must not crash the game.

Right now OnAS logs the bit length and returns without touching the payload. I want it to follow the same pattern the other handlers probably use. It skips the host's own copy and reads an AirStrikeOrder from the payload. If the read fails it refuses the call through LogRefused. When a server delivers the call, it relays it to the other clients. I relay only after a successful read, so garbage is never forwarded. Creation goes through AirStrike::Create, and only when MissionState reports a loaded level. An order can arrive between levels, and spawning anything then would be wrong. The comment about clamping to the radio's limits refers to Create, and that part still needs a look.

In the test file, the test sends a three-byte call to OnTI, OnGOT, OnCMTP and OnAS. The test's own comment says none of these procedures is that long and an airstrike order is far longer, so each handler should refuse the call. The test then writes a default order and feeds it to OnAS with no level loaded. Both parts pin down only that nothing crashes. The test needs the AirStrikeOrder header.